Our JPEG reader's four-component path is only checked by one CMYK test against a prepared reference. Nothing confirms that files libjpeg writes itself, stored as plain CMYK or as YCCK with the Adobe marker, decode to the right colours. Nothing checks odd sizes either, or what happens when an EXIF orientation turns the picture. I want coverage showing that both kinds load as 24-bit colour that matches the product rule exactly, computed independently of the reader, for awkward dimensions and when rotated. Regressions in ink handling would otherwise go unnoticed.

The reader already has a CMYK case, CmykIsConvertedThroughTheInks. It loads a prepared file, compares it against a reference picture with a tolerance via `beyond`, and checks orientation 6. That proves the path runs. It does not prove the conversion rule is exact. It also never exercises YCCK, where libjpeg has to undo the colour transform before the reader sees inks. The real files we meet come from Adobe-style writers, which emit exactly the four-component layouts libjpeg produces when told to store JCS_CMYK or JCS_YCCK.

Hand-crafting such files as byte arrays would be brittle and unreadable, so I would rather have libjpeg write them in the test. An `encodeInks` helper compresses a synthetic four-channel pattern at quality 95. It lets `jpeg_set_colorspace` pick the stored space and writes to memory with `jpeg_mem_dest`. The pattern varies every channel independently: ramps in x and y, a wrapping sum, and an xor for K. This catches swapped or misindexed channels. The test then needs `<jpeglib.h>`, and `<cstdio>` next to it since jpeglib expects stdio declarations first. The test target probably has to link libjpeg directly; I still need to check how the build wires that up.

For the expected image I don't want to reuse the reader's own table, or the test would only agree with itself. `inksToRgb` decodes the same bytes with libjpeg, asking for JCS_CMYK output. For each channel it computes `c * k / 255` with integer truncation and sets alpha to 255. That is the product rule the reader is meant to implement. Comparing with `differences` rather than a tolerance pins it bit-for-bit. Both decoders go through libjpeg's identical decompression, so any mismatch comes from the conversion or the row handling, not from lossy coding.

The sizes are chosen for edges. 257×9 is wider than 256 and not a multiple of the MCU width, and it has a short height. 1×1 is the degenerate image. 3×40 is narrow and tall, so a row stride bug accumulates over many lines. Each combination runs under a SCOPED_TRACE naming the space and size, so a failure says which one broke. The test also asserts `bitsPerPixel()` is 24, meaning the four-byte decoded line is reduced to three-channel colour rather than kept as four.

The rotated case matters because a turned image probably takes a different route: rows are decoded into a scratch line and then placed into the transposed target. With four components that scratch line is four bytes per pixel, not three. A buffer sized for the output format would overrun or misread there. So for each file I also splice in an APP1 EXIF segment with orientation 7 using the existing `withSegment`, `app1`, `exifPayload` and `shortEntry` helpers. I expect exactly `oriented(inksToRgb(jpeg), 7)`. Orientation 7 transposes, so width and height swap, which is the case most likely to expose stride mistakes on the non-square sizes.

If the reader currently mishandles YCCK, or sizes its rotation buffer by output bytes, this test will fail and point at it. I would then fix the reader in its own source until both loops pass with zero differences. The new test touches nothing else in this file beyond the includes; the earlier CMYK test stays as it is.